The preset-menu benchmarks repeat the same setup over and over. Each benchmark writes the library layout named by its argument and labels itself by hand. Two of them build a fresh processor, open its window and time the opening with an identical inline block. The copies can drift apart, so one benchmark might end up measuring something slightly different from its siblings without anyone noticing. The benchmarks should measure exactly what they measure today and report the same labels, but with that shared setup and timing stated once, so the file is easier to read and extend.

Right now `firstOpen`, `laterOpen`, `otherInstanceOpen` and `saveAs` each begin with the same two lines. They call `writeLibrary` with the layout cast from `state.range (0)`, then set the label from `layoutNames`. `firstOpen` and `otherInstanceOpen` also share a three-line loop body: construct a `VelkaronAudioProcessor`, declare an empty editor pointer, and pass a lambda that assigns `openEditor (processor)` to `secondsToRun`. The result goes to `state.SetIterationTime`. Nothing is wrong in behaviour. The problem is duplication in code whose whole point is to be a fair comparison between cases.

I'll pull the library-and-label step into one helper that takes the `benchmark::State`. I'll pull the "time a new instance opening its window" step into a function that returns the seconds. That second function keeps the processor and editor as locals. Both therefore go out of scope when it returns, which is what the loop body does today at the end of each iteration. The editor is declared after the processor, so it is still destroyed first.

One subtlety is the order in `firstOpen`. There the `UnseenUserFolder` guard has to stay in the loop body, outside the new function, and be constructed before it is called. The guard then still outlives the processor and editor, as it does now, where it is declared first in the block. I considered folding the guard into the function as an option, but `otherInstanceOpen` must not move the user presets. Keeping the guard at the call site is clearer. I also considered making a lambda inside each benchmark, but a free function next to `openEditor` and `secondsToRun` fits the file's existing style.

`laterOpen` and `saveAs` only gain the shared setup call. Their own editor handling stays as it is, because it isn't the "new instance" pattern. Nothing else should need to change. The benchmark registrations with their `range` arguments and manual timing probably remain untouched, but I'll check that they still reference the same function names. To verify, I'll run the suite before and after. Labels should match layout names for every argument, and the timing for first and other-instance openings should stay in the same range. If those times moved, it would most likely mean object lifetimes had shifted relative to the measured region.